The scan dialog has two problems. First, its picture area stays empty: the progress picture that is built into the program never gets loaded into it. Second, when the system font is wider than the one the layout was designed for, the result text shown after a scan can need more lines than its label holds, and the end of it is cut off. The dialog should show its picture, and it should always show the whole result message. It should grow as needed rather than clip text the user is meant to read.

Right now TfrmScan::Create hides Label1 and btnRepair and draws the etched Bevel1 line at fixed scaled coordinates. It never gives Image1 a picture. ShowFinished sets the result string into lblscankey and relabels btnclose as "Close", but the label keeps its designed height. With a wider system font the word-wrapped text runs past the bottom of the label. The main form already loaded its section, banner and help pictures through a local helper, and that helper is moving into the widgets library as LoadPictureResource. So I can load kResProgress the same way, and if the resource is missing the call gives nullopt and the image just stays empty.

To fix the clipping, a new FitResultText runs at the end of ShowFinished. It measures the text with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. The measurement uses the label's current width and the same FormFont, selected into a device context for the label. Word breaks matter here, so a single-line extent like FormTextWidth would not fit. The difference between the measured height and the label height is how much to grow. If it is zero or less, nothing changes, so the designed layout is left alone whenever the text fits. Otherwise the label gets taller, and Bevel1, btnRepair and btnclose each move down by that amount. To do that I take each control's window rect, map it into its parent's client coordinates and move it with SWP_NOSIZE. Then the client area grows by the same amount.

I move btnRepair even though it may be hidden, so it stays in the right place if it is shown later. The function only ever grows the dialog, so if ShowFinished is called twice the dialog never shrinks, which is acceptable. A test should check three things. A short result leaves the client size unchanged. A long result under a wide font makes the label tall enough for the measured text, moves the buttons down and grows the client height by the same amount. A missing progress resource still lets Create succeed.